In a main window shorter than a sheet's card, the card is still sized no smaller than its designed size. It overflows the window, and the content at the bottom, such as the Close button, can fall out of reach. A sheet should always fit inside its window, with its content scrolling when the window is too low, so that every control stays reachable.

Today showEvent sizes the card once. It takes the designed size, grows it to the layout's sizeHint, and bounds it by the parent's size expanded to the designed size. That expansion means the card never shrinks below its design. In a low window the card runs past the edges and the bottom is lost. It is also computed only on show, so resizing the window afterwards leaves the card unchanged. I'll put the content layout on an inner widget inside a frameless, transparent QScrollArea that fills the card. I'll move the sizing into a fitCard called from coverHost, so it follows the host's geometry and not just the first show. When the card is taller than the host, I widen it by the vertical scroll bar's width so nothing wraps. I bound it to the host minus a small margin above and below, so the card's corners stay in view.

Since the layout now lives on an inner widget, card() and cardLayout() users should keep working, but subclasses still need a look. A "takesWheel" property marks a scrolling card. Whatever reads it probably decides elsewhere whether the wheel scrolls the card or seeks. Tests should check three things. A host lower than the card gives a card no taller than the host minus the two margins, and one scroll bar wider. A tall host leaves the designed or hinted size untouched. Resizing the host refits the card.